Several driver tests prepare the fake file system (writing definition files, deleting them, setting hidden, system or read-only attributes) and never check whether those steps worked. If a set-up call fails, the test runs against a machine it did not mean to build and can pass or fail for the wrong reason. Every test set-up step that changes files should stop the test at once, with a clear failure, when it does not succeed. Production code that deliberately ignores such a result should say so and give the reason, so no ignored result is silent.

In this fixture, the Definitions helper calls fp.files.WriteFile and drops the result. MissingDefinitionsDeleteTheSetAndTheScanIsRefused calls DeleteFile on BlockedCookies.dat and then expects the "[MSG_MISSING]" message box. HiddenAndSystemDefinitionFilesArePresent calls SetAttributes with FA_HIDDEN and with FA_SYSTEM | FA_READONLY, and later deletes ExeDefinition.dat before adding a folder of that name. Each of these results is thrown away. The results carry an ok() check, so a failure is visible, but today nothing looks at it. If the delete is refused, the folder test no longer tests a folder standing in for the file. If the attribute call is refused, the hidden and system check proves nothing.

I will wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE, because nothing after a failed set-up means anything. Inside the void Definitions helper, ASSERT_TRUE only leaves the helper, not the test. The fatal failure is still recorded, which is enough here, but callers that need to stop should probably check HasFatalFailure. The bench builder is not a gtest body, so it uses a throwing check instead. The same idea fits these fixtures more naturally as ASSERT. AddFolder stays as it is; it probably returns nothing to check.

The other call sites move along with this. The process-scanner test asserts its DeleteFile. In production, quarantine and localization code casts the results it means to ignore to void, with a comment saying what decides the outcome instead, for example SameTree, Listed, or the delete that follows. Those comments need checking against the real control flow. The tests should pin down that a refused set-up step fails loudly, and that with set-up succeeding the existing expectations about "[MSG_MISSING]" and lblDefVersion still hold.